When the measurement window is closed and opened again, it does not always show what the program currently holds. The side panel's "UNCAL" marker, the paint mode chosen in EMC mode and the colour patches of the legend should all reflect the current analyzer state and colour table every time the window is built, not only on first creation. The panel should also stop reaching into global program state on its own, so that whoever owns the window decides what it shows and the panel can be built and tested in isolation.

Right now the side panel reads globals directly. Its constructor sets the "UNCAL" label's visibility from G.link.uncal, and the legend patches take their colours through ScreenColor, which asks G.colors.screen for each index. So the panel decides for itself what to show, at the moment it is constructed or when setupForMode and colorLegend run. The window around it is moving toward a model where it only shows what it is given and reports user actions, with an owner wiring panels to procedures. A panel that reaches into G stands in the way of that, and its state at construction depends on when it happens to be built.

For the colours, I want the colour table passed in. ScreenColor and Patch in the anonymous namespace gain a const ColorTable& parameter and call colors.screen(i) instead of G.colors.screen(i); the conversion of the packed value into a QColor from its low, middle and high bytes stays as it is. colorLegend and setupForMode take the table as well, and setupForMode just forwards it. I prefer a const reference over letting the panel hold a pointer to the table: the legend is painted at definite moments, and whoever calls those moments already has the table, so there is nothing to cache or to go stale. The header only needs a forward declaration of ColorTable.

For "UNCAL", I drop the constructor's read of G.link.uncal entirely. The label is still created with its name Label11, red bold text, and added to the layout; setupForMode still hides it when the mode calls for that. Whether it shows on opening then has to be set by the owner after construction, through the panel's existing interface. I need to check that such a call is made when the window is built, otherwise a reopened window would show the label in whatever default state Qt gives it rather than from the analyzer.

Edge cases: the EMC legend paints patches 5 and 4 with AmbientH and AmbientV only when emc is true, and patch 0 switches between Qpeak and Sample; those choices stay, only the source of colour changes. Every caller of setupForMode and colorLegend must now pass a table, which the compiler will enforce, so the window and the wiring code need updating alongside.

A test should close the measurement window, let deferred deletes run so the old one is really gone, set G.link.uncal to 1, reopen, and expect Label11 visible to the window; then set it to 0, reopen and expect it hidden. The same reopening test should check the EMC paint mode and that the legend patches carry the colour table's screen colours.